When both filters of a combo are switched off and settled, the output still runs its own produce every block just to hand on the input block. It should pass its pulls straight through to the input while it stays that way. Switching a filter back on must still behave as it does today. It should glide in after a block in which the output was pulled, and jump after one in which it was not, like any other rendered parameter.

Right now, when filtersOff(count) holds, FilterCombo::Output::produce pulls owner_.input_ and sets that as its current block. It returns without running the filters, but it still does that work on every pull. The producer has a forward mechanism (setForward/getForward), and DelayTimeController is gaining the same pass-through in its free mode, so I'll use that. I can only forward safely when nothing can change the result behind my back. So I forward only if there is an input and every filter's mix is driven by its own source and that source reports itself held. The doc comment says the mixes change only through setEnabled. So setEnabled has to end forwarding before it sets the value, and setInput must clear it too, because the forward target becomes stale there.

The subtle part is the glide. While forwarding, the mix parameters are never rendered. Their last render position stays old, so a later setEnabled would jump when it should glide. When I stop forwarding, I check whether the output was computed in the block that just ended. If it was, I call the new noteRenderedUntilNow on each mix parameter so they count as rendered up to now. A test should run both filters off, check that getForward is the input, then switch one on. After a pulled block the mix must ramp; after an extra unpulled block it must not; and in both cases the forward must be cleared.